The UI test sources have drifted from the project's formatting conventions. Their include blocks are in no consistent order, and some statements run past the column limit. This makes diffs noisy and the files harder to scan. The tests should be brought back in line with the agreed style: includes sorted, long lines wrapped. Test behaviour must not change.

In this test file the Qt includes are out of order. QTest sits above QGridLayout, QHeaderView comes after QLineEdit, and QScreen and QTreeWidget precede QPushButton. In the taller-than-screen dialog test, the ASSERT_EQ that checks focus reached the OK button streams the focused widget's class name on the same overlong line. I sort the angle-bracket Qt block alphabetically and leave the standard library include and the project includes where they are. I also break the assertion so that the streamed message moves to a continuation line. Only formatting changes, so the focus walk by Tab keys and the on-screen containment check stay exactly as they are.

The same pass needs to be applied to the sibling UI tests (tree control, frame and one more), because they have the same unsorted includes and long conditions. Applying one formatter configuration across all of them is more consistent than hand edits. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved.